The draw and image part dialog helpers always work on whichever document the global `DocNo` points at. They read and write part records through the slot lookup `Parts(DocNo, n)`. The dialog that opens them does not choose its document. It relies on that global still being right when the user presses OK. This makes the helpers hard to reason about and hard to test against a standalone document. It also risks editing the wrong document if the active one changes. The wanted outcome is that the dialog states which document it edits, and that loading and committing a part both touch that document and no other.

Right now `SetDrawPramToDlg`, `GetDrawPramFromDlg`, `SetImagePramToDlg` and `GetImagePramFromDlg` take only the form and a part index. Each one calls `Parts(DocNo, n)` to find the record. The setters copy the record into a const local, and the getters hold a mutable reference and write fields such as `dPosi_X`, `iImageWay` and `iNoPrint` back into it. The document is picked implicitly by a global, and that is the whole problem. The text, 2D-bar and common parts helpers have the same pattern, so I am moving all of them together to take a `Document` explicitly and use `doc.part(n)`.

I considered keeping the global and only caching the document number in the dialog. That would still go through the slot table and leave the helpers untestable on their own, so I am passing the `Document` by reference instead. Setters take `const Document&`, getters take `Document&`, and that keeps read-only paths honest. This file drops `core/document_slots.h` in favour of `core/document.h`. It also has to include `core/globals.h`, because it still uses other globals and probably got them through the old header. `SetNewImagePram` takes no part index and stays as it is.

Callers need updating. `GraphicPartDialog::Load` receives the document and stores a pointer in `doc_`. It uses the document it receives for the window title and for `SetDrawPramToDlg`. `okClicked` then hands `*doc_` to both the store lambda and `CommitPart`. If `okClicked` runs before `Load`, `doc_` is null, so I throw a `logic_error` rather than dereferencing it. The image dialog's callers, and every other place that calls the four helpers in this file, still need the same treatment, and I need to check each one. A test should build a standalone `Document` and load a part into the dialog. It should then edit fields and commit, and confirm that the change lands in that document's record and nowhere else, whatever `DocNo` holds.